When a form closes before its stored placement has been applied, for example a window closed early in start-up or one that closed while a report was open, saving its position writes the spot where it was created. That overwrites the position and size the user left last time. Saving should only store a placement once the stored one has been read and applied since the last write. A form closed before that point should leave the stored values as they are, so the user's layout survives an interrupted start.

Right now RegSaveFormPos writes Left and Top unconditionally, and Width and Height as well when bSaveSize is set. It has no idea whether RegLoadFormPos ever ran for that form. A form that is made and then closed before its placement is applied still stands at its creation coordinates. Saving it then clobbers the stored values.

I'll keep a set of form names for which the stored placement has been applied since the last write. RegLoadFormPos adds the name after its try block, so a partial failure that gets reported still counts as read. It only adds it if frm.Loaded() still holds, because the form may have closed in the meantime while the report was up. RegSaveFormPos returns early when the name is missing, and it drops the name after a successful write. So each read permits exactly one write. If the write throws, the name stays in the set, and a later save can retry. A flag on the form itself is not an option, since forms are reached by name through the registry and get recreated, so keying on Name() fits better. The preferences module has the same flaw, with defaults written before LoadPrefs runs, and needs the same read-then-write guard with a module bool.

The header comment for RegSaveFormPos should spell out the new rule. The existing test calls save without loading first, so it needs a load added. It should also pin down that a second save without a fresh load leaves Left and Width untouched, and that after another load a save with size does write Width and Height.